The augmented forward passes for single-zone irradiance and emission coefficient only use the lines whose centres lie between the first and last wavelength of the grid they are given. When a spectrum is handled in blocks, each block's grid therefore drops lines that sit just outside it, even though those lines' wings still reach into the block. The forward passes should be able to use an explicit range of lines supplied by the caller, with the whole profile walked over the block's grid. Existing callers that pass nothing must behave exactly as before. This matters because it is what lets a block produce the same values as the full grid.

Right now each augmented forward in this header (the three irradiance variants and the three emission-coefficient variants) runs the primal step with its recorder and returns a ZoneTape. Underneath, plan_emission decides which lines to take from wl_first and wl_last, which come straight from wavelengths[0] and wavelengths[n - 1]. Nothing about the line set can be specified independently of the grid. If a caller evaluates one block of a larger grid, any line whose centre falls just beyond the block's ends is skipped, so its wing contribution inside the block is lost and the block no longer matches the full evaluation.

The fix is to pass the line set as its own input, separate from the evaluation grid. The physics layer is getting a LineRange type (line_range.hpp) with a LineRange::of_grid constructor. plan_emission and emission_coefficient take an optional `const LineRange* lines` and use `lines ? *lines : LineRange::of_grid(wavelengths, n)`. I am threading that same pointer through every forward declared here. I considered widening the grid handed to the forward, but that computes values the caller throws away and still ties line selection to the grid's ends. A separate range keeps the grid as the place where profiles are evaluated and the range as the record of which lines count. The header comment will say that forwards take the lines of `lines`, and that null means the grid's own ends.

For the public declarations I am defaulting `lines` to nullptr, so existing direct callers and tests compile and behave bit for bit as before. The ZoneForwardPass function-pointer type cannot carry a default argument, so it gets the extra parameter with no default. Every call made through single_zone_forward or emission_forward must therefore pass a range explicitly. The model adjoint's forward_zone already passes `&lines`, built from the block's range. The CORVANE_FORWARD_PASS_ macro and forward_irradiance and forward_emission need the parameter added and forwarded. irradiance_lte also needs to accept it after the recorder, and its other callers still need a look. Reverses read only the tape and plan, so I expect their signatures not to change, but I should confirm that the plan keeps enough of each line's window when lines lie off-grid.

Edge cases to watch: n <= 0, or no ion line groups, still return early before the range is read. A range wider than the grid means a kept line's peak may be off the grid. Per the comment the profile is still walked over the whole grid, so the walk must clip correctly. The threshold and cutoff depend on max_peak over the lines taken, so a different range can change which lines are kept. That is intended, because the range is what defines the computation.

Tests should check that a null range and an explicit of_grid range give identical output and tapes. They should also check that splitting a grid into blocks, each passed the full grid's range, reproduces the full-grid irradiance and emission on each block, including a line centred just outside a block's edge. Finally, they should check that reverse passes fed tapes from range-aware forwards agree with a finite-difference or full-grid adjoint.